FileKeys::of builds a lookup key for every entry name in a listing, so it runs once per file and its cost adds up on large directories. Keys should come out exactly as they do now, for the same names, just with less work per call.

Today of() always runs find_first_not_of(kBlank) to trim leading blanks, even when the name plainly starts with a normal character. It then rebuilds key_ in three steps: a resize back to folderPart_, an optional append of sep_, and an append of the name. Each append can grow the string on its own. I plan to run the trim only when the name is empty or starts at or below u' '. That holds only if every character in kBlank is at or below the space, so I still need to check kBlank's contents. Then I size key_ once to folderPart_ plus the chosen separator plus the name, and copy both pieces into key_.data().

The joined rule stays the same. It is true when folderJoins_ is set, or when the name starts with a single-character sep_, and then no separator goes in. Edge cases: an empty name, a name that is all blanks, a name starting with exactly a space, and a folder key that joins. The writeDate change elsewhere follows the same idea of not resizing when nothing needs it. Tests should pin down that keys are unchanged for names with and without leading blanks, for names starting with the separator, for multi-character separators, and for repeated calls where the name gets shorter, so no leftover characters remain.